The state-file rating test fails whenever the wording of the "locked" error changes, even though the locking still works. It should check only that a rating fails while another holder has the lock, and that the file is left untouched.

Right now the test takes the lock with a QLockFile on StateFile::lockPath and calls StateFile::writeRating(m_raw, 2, 50). It expects a std::runtime_error and compares e.what() with "State file is locked". That ties the test to the message text. The behaviour that matters is that the write is refused after a short wait and no record is added, so the text does not need pinning. The comment's "and says why" goes as well.

I could keep the try/catch and only check the type. QVERIFY_EXCEPTION_THROWN says the same thing in one line and fails clearly when nothing is thrown, so it is cleaner than the manual QFAIL. The size check afterwards, record * 101, stays, because it shows the failed write changed nothing. Several other tests are probably being trimmed of over-specific assertions too, and those need their own look.